Some music tracks still make FFmpeg complain when they are played, even though the disc's writer ends them the way the ADX format says to. It depends on how the track's length lines up with the chunks FFmpeg reads and on how long the end-of-stream frame is. A track whose audio exactly fills a read, or whose end frame runs past the room left in the last read, triggers errors or a failed read. Every music track should decode to exactly the sample count its header announces, with no FFmpeg complaints, whatever its length or end frame.

Today `trimmed_music_length` reads the 16-byte header and accepts only 18-byte frames with 2 channels. It computes where the audio ends: the data offset from the header, plus 4, plus one 36-byte group (one frame per channel) for every 32 samples. If a byte right there has its top bit set, it treats that as an end frame. It then keeps 4 more bytes plus the frame's `follow` count, clamped to the entry size with `std::min`. This handles short tracks, with or without zero padding after the end frame, but it ignores how FFmpeg's demuxer reads the stream.

The demuxer reads 128 groups at a time. A last read of fewer whole groups it reports as a damaged packet ("Packet corrupt"). A last read with a partial group after whole ones it quietly cuts back to the groups. A last read of less than one group fails. Keeping the whole end frame breaks in two cases. If the audio fills an exact multiple of 128 groups, even a short end frame becomes a read of less than one group. If the audio ends one group short of a full read and the end frame is longer than the 36 bytes left, the end frame spills into a next read that is shorter than a group.

The fix is to stop basing the kept length on the end frame's `follow` field and fit the range to the read size instead. When the audio ends inside a read and an end frame follows, I keep exactly one 18-byte frame of it. That is always less than a group, so FFmpeg trims it quietly and it yields no samples. When the group count is a multiple of 128, I cut right at the end of the audio, because any extra byte would start a read that is too short. I'll also return the bare audio length when fewer than 18 bytes remain after it. Since the kept length can then never pass the entry size, the clamp and the `<algorithm>` include can go. Naming the 18 and the 128 as constants makes the reasoning readable.

There are other options. I could cut at the audio end every time, but a last read of fewer whole groups would then be reported as corrupt. I could keep the full end frame only when it fits, but that still leaves the exact-multiple case broken. Keeping one frame covers both.

The test should cover each alignment, not just the short tracks. It should check a short track with the writer's own end frame, and the end frame followed by zeros up to 2048 bytes. It should check 4096 samples, which is 128 groups and a whole read. It should check 4064 samples, which is 127 groups, followed by an end frame whose `follow` of 52 is longer than the read has room for. For each track it should assert the decoded size is samples × 2 and that FFmpeg logged nothing. It should clear the captured lines between tracks and scope each check with the track's description, so a failure points at the layout that caused it.